Raising or lowering a block of map cells leaves any cell that is already outside the allowed range stuck, because a step that would still end outside the range is refused. Such a cell should move back toward the range, and never further out of it.

Today ZmienBlok adds delta to each cell of the block and skips the cell whenever the result falls outside lo…hi. A cell at 40 with limits 50…150 therefore cannot be raised, since 41 is still below lo. Only a cell already inside the range, or exactly one step outside it, can move. A value outside the range can come from the ECU or from another edit, so the user has no way to pull it back with the raise and lower buttons.

I am switching to a directional rule. When raising, skip only cells already at or above hi. When lowering, skip only cells at or below lo. The step is ±1, so a cell inside the range can still never step past a limit. I clamp the sum to 0…255 so a stray delta cannot wrap the byte. The header comment needs rewording to match. The test should set one cell to 40 and one to 160 with limits 50…150. Raising moves 40 to 41 and leaves 160 alone. Lowering moves 160 to 159 and leaves 41 alone.